The data module carries point labels and thickness limits directly on its main interface, alongside measurements and project handling, and that surface keeps growing. Point labels and limits should be reached through a separate project-details part. Every caller, the command-line points command included, must keep working unchanged in behaviour.

Today the command-line points code reads labels through TMainDataModule::PointLabelColumn. It writes them with store.SetPointLabels, always from the parsed sets and then also from NumberedPoints when the number option is given. The tests call SetLimits, Limits, PointLabel, HasPointLabels and AddPointLabelsListener on the store directly. The goal is to keep the store's own interface to project lifecycle and measurements. Labels and limits then go behind Details(), which probably returns a reference to an object the store owns. Callers reach the same operations through it.

I considered keeping forwarding wrappers on the store. That would keep two ways to do the same thing, so I move every caller instead. In this file that means PointLines and RunPoints. IsModified, Save and the exception handling stay as they are. The details object's changes still need to mark the store modified, fire the label listener, and go through undo as one step.

The existing tests should still pass after they switch to Details(). They cover labels following their rows, an unlabelled file keeping its exact bytes, limits surviving alongside labels, and undo and redo of an edit.